A headless `dfmod run` leaves the log hard to follow. When an answer comes from the command line (the critical-file question, the password, a game folder), only the question is printed, so the log never shows which answer was taken or which option gave it. An unknown game folder stops the run with no hint of how to supply one. Usage errors repeat a long usage line instead of pointing to help. Paths joined onto the game folder mix separators. `inspect` unpacks more than start-up reads. Logs should say what was answered and why, and point users to the fix.

Today the CLI dialogs print each box as "[title] text" and quietly return the answer taken from the options. When `--critical abort` settles the critical-file question, stderr holds the question and nothing else. A reader cannot tell whether the run stopped because of the user's option or for some other reason. The same gap applies to `--password` and to a `--game-folder` answer for a browse prompt. The fix is to print an answer line under each prompt that was answered from the command line, naming its source: "-> Yes (--critical abort)", "-> No (--critical continue)", "-> /games/lw (--at 3)". A folder prompt with no folder given prints "-> cancelled (no --game-folder for 2)". A password is never echoed; it shows as "-> the text given (--pw)".

I could build these source strings inside the dialogs from fixed option names. I would rather have the caller pass a source label next to each answer. The run command then decides the wording, and the dialogs stay generic. In the unit test I give made-up labels such as "--no", "--pw" and "--at 3", which proves the text comes from the caller and is not hard-coded. One edge case needs care. A browse prompt that has neither an answer nor a source, like "Where 1?", still returns nullopt but prints nothing at all. I pin that down so unrelated prompts do not fill the log with blank answers. I also check the whole stderr at the end, not in the middle, so the password and folder prompts fall inside the checked text.

When no folder is known for the game an installer targets, the run already prints "Please Set Valid Delta Force 3 Path First!" and aborts. I want a second line in the tool's own voice: "dfmod: run: no folder for game 3 is known: give it as --game-folder 3=DIR". For the other versions, where the folder prompt is cancelled, the test checks that stderr begins with the prompt followed by the cancelled line.

For usage errors, repeating the full usage string every time is noisy. It also has to be kept in step with the usage text by hand. I will end each message with "; see 'dfmod run --help'", which means help has to exist per subcommand. The command table is probably the right home for it: each row carries a name, a summary, a synopsis, options, exit codes and an example, and rows for operations like "pff list" are found by name. Other subcommands' errors gain their own prefix as well, such as "dfmod: image jpg2tga: ...". The run test keeps the cases that still reach these messages: two installers, a bad `--game-folder`, and `--password` with no value.

The expected lines for adding to the archive and for the critical question now read game + "/Dflw.pff" rather than a backslash join. The path is probably built with the host's separator now, matching how "Copying ReadMe.txt To game/ReadMe.txt" already reads. The literal "Nothing\a.txt" line is a different case and stays as it is.

For `inspect`, start-up runs in a scratch folder. It should receive only Control.ini and the pictures its header names, not Credits.txt and not an icon that is missing. I will print which files were unpacked, so the test can look for "unpacked for start-up: Control.ini" placed right before the settings header. Opening Main.zip once and reusing it for both the entry list and the unpacking makes sense here.